Launching a second-agent ("vono") stream session is always refused with 501 "not built yet", even on machines that have the vono command and have the kind enabled. These sessions should actually start, be driven like Claude sessions and survive a core restart. Users need the second agent to work end to end.

Today start_stream checks whether the machine has the vono command. If it does, it still returns "not built yet" for plan.kind "vono". The Refusals test pins this down: it enables the kind through /api/session-kinds, then expects status 501 with that error body. On the engine side, an agent of a non-Claude kind returns nullopt from feed, user, control and reply, so a vono session has no driver.

I am wiring in a session driver through kinds/vono.hpp. An Agent owns an optional VonoSession and hands feed, user, control, reply and the active-view throttle to it. start_stream builds a vono script in place of the refusal. recover_all rebuilds the options from the live record's dir, mode, model, effort and transcript. The driver boots on attach. The Refusals test's final vono block no longer holds, so I drop it. The missing-command refusal stays in place and its test still stands. Launch and recovery of a vono session probably need their own tests.